When one line in the task list doesn't read, for example a flag like "yes" or a TimeParams entry with too few items, loading stops at that line. Every task after it is missing from the list. The error the user sees is a bare English conversion text, such as "'abc' is not a valid integer value.", which says nothing about which file, section or line is at fault. Loading should leave out only the bad lines and show every other task. Each bad line should be reported in Chinese with the file, section, key and the reason. A date that doesn't parse should also be reported in Chinese.

Right now BuildTaskRows walks the Time lines in file order and throws ConversionError at the first line whose flags or numbers don't read. A TimeParams line it can't read for that key is treated the same way. The caller is left with only the rows built before the bad line, so one typo hides every later task, including lines that are perfectly fine. The messages come straight from the conversion helpers in English, and ParseDateTime and ToInteger report in English as well. A user editing TimeMusicList.ini by hand cannot tell where the problem is.

I want BuildTaskRows to stop throwing for a bad line. It should skip that row, carry on, and return a QStringList with one message per bad line, in file order. Each message follows the form "TimeMusicList.ini 的 [section] 中 key 一行有误：reason". I'll build it in one helper, TaskLineMessage, so every caller words it the same way. I could catch per line inside the existing function and still throw at the end, but returning the list lets the loader sort the good rows first. Only after that does it raise one ConversionError joining all the messages with newlines, so the list on screen stays complete and sorted. ToInteger and ParseDateTime get Chinese texts that quote the offending input: "“x”不是有效的整数" and "“2013-2-30”不是有效的日期和时间". These then read cleanly as the reason part.

Several kinds of reason need their own wording. There is a bad boolean ("“yes”不是有效的布尔值"), a bad integer, and a Time value that ends before the holiday flag ("“1,”中缺少节假日标志"). A TimeParams value with too few items is reported as "只有 3 项，至少应有 4 项". A TimeParams error is named under [TimeParams] with the key of the Time row it belongs to. It still drops that row. The header comment on BuildTaskRows must describe the new contract. The task-list loading code and the library page's error box also show these texts, so their expectations move to the Chinese wording.

The BuildTaskRows test should put a good line before and after each bad one, plus a second bad line at the end. The returned messages must match exactly and in order. Exactly two rows must remain, 07:00:00 and 12:00:00, which shows that later rows survive. The ParseDateTime test should check the exact Chinese message for an invalid date such as 2013-2-30.